Each platform layer decides on its own how a failure's report line reads on standard error: which name it shows and whether the system's reason, the library's detail or the caller's reason wins. That wording should be decided once, in shared code, so every platform and the test double report failures the same way.

Today this platform implementation's `ReportFailure` picks the name (the shown name if one is passed, else `failure.name`) and the reason: "error N" for a nonzero code, else `failure.detail`, else the given reason. It then appends the line to `State().errors`. The real POSIX layer probably repeats that choice, adds the "divro: " prefix and writes to standard error, so the logic lives in more than one place and can drift. I move the choice into the app's `ReportFailure(Subject, ...)`. The platform then answers only three things. `ReportsFailures` says whether the platform reports at all; Windows says no. `SystemReason` gives the code's text, which here is still "error N". `ErrorWrite` writes the finished line, and here it appends to `errors`. `PrintHint` must call the app's `ReportFailure` instead of the platform's.

One edge changes. A given but empty subject text now falls back to `failure.name`, where a non-null empty name used to win. The lines recorded here also gain the "divro: " prefix, so test expectations on `errors` probably need updating. Tests should pin three things: the reason precedence, the name fallback, and that the "name: " part is dropped when no name is known.